At present there is no way to find out whether a target already holds a given image without reflashing it. Every run writes every block, verifies, and then resets the device. We need a check mode. It should contact the target, compare the target's CRC of the image's range with the image, and report either a match or a difference. It must not write anything and must not reset the device. Separately, the number of requests re-sent after a time-out should be counted, so a flaky link is visible rather than hidden.

Today the link state machine always moves from STATE_CONTACT to STATE_PROGRAM. After that it goes to STATE_VERIFY and, when the CRCs match, on to STATE_RESET. A check has to leave the target as it found it, still running its bootloader. So I am adding a check_only field to update_link. With it set, a successful contact goes straight to verify, and a successful verify goes straight to STATE_DONE. I am not adding a separate check state because verify already computes the range CRC. Branching at the two transitions keeps the rest of the machine the same. When check_only is set, STATE_DONE should not print "Programming Completed OK". The port job copies the flag into the link. Its failure text needs to say DIFFERS rather than FAILED, and damage() must not warn about an incomplete image, since nothing was written.

For the resend count, I am adding an int32_t resends field and clearing it in the STATE_INIT branch of link_enter, so each run starts from zero. I increment it where step_program, step_verify and step_reset re-enter their own state after interval_elapsed. Contact retries are not counted, because polling during contact is normal.

The tests should pin the counts in the existing scenarios. The lost-ack test should show exactly 1 resend, and the unanswered reset test 2. A new test should run check mode twice, once with matching flash and once with the target reporting a CRC error. In both runs the requests should be only "C", "C", "C", "V", and the target should not be reset. The state should be DONE for the match and FAILED for the difference.